When a pane's price axis has its own scale, the vertical scroll bar stops at the edge of the data. This happens even when the user keeps pushing it, and dragging an object past the top or bottom cannot reach prices beyond the data. Held at either end, the bar should keep revealing more empty prices, a bit with each scroll event. The price scale also needs room to paint a drag marker over its full height.

Right now the pane wires up only vScrollBar_.OnChange for the vertical bar. A scroll event that arrives with the bar already at Min or Max changes no position, so nothing moves. The drag auto-scroll's new own-scale path depends on exactly that case: at the bar's end it sends LineUp or LineDown and expects the pane to show more empty prices. So I'm hooking OnGrScroll in the constructor and passing oldPosition and position through to a private VertScrollBarGrScroll. That handler extends the axis by a thirtieth beyond the data when the bar sits at an end. EndScroll is filtered out because it only closes a scroll and should move nothing. Hanging this on OnChange would not work, since OnChange never fires when the position stays the same.

The price scale's paint override also has to pass height() along with width(). The roles interface now paints the drag marker through TPriceScaleMouse, and that needs the full height. A test should check that LineUp and LineDown at Min and Max shift the axis origin, that EndScroll leaves it alone, and that scrolling mid-range behaves as before.